The symlink test for folder items also checks that setting a modification time through a link changes the real target. That makes one test cover two behaviours, so a timestamp failure reads like an attribute failure. Separately, the owner state round-trip test seeds its modification time with raw system calls instead of shared test helpers. Each test should cover one concern and seed state through helpers.

The test AnItemInAFolderIsTheLinkItselfAndAChosenPathFollowsIt checks that Set through dir / "link" changes the attributes of dir / "real" but leaves its mode alone. It then also calls SetUpdated through the link and reads st_mtim.tv_sec of the target back through test::StatOf. That timestamp step has nothing to do with attribute flags. I drop it from this test. The link checks still cover attributes and mode, then reset dir / "real" to attr::Normal. The through-link timestamp behaviour probably belongs in its own test next to the other SetUpdated tests, and I need to check that such a test exists or write one, so the coverage is not lost.

In AStateReadBeforeAChangeIsPutBackExactly, each case builds a timespec pair with UTIME_OMIT for access time and calls ::utimensat directly to seed a modification time of 1000000000 seconds and 123456789 nanoseconds. I move that into a shared helper, test::SetMtime(path, seconds, nanoseconds), that sets only the modification time and leaves access time alone, as the current code does. The test must still see those exact seeded values come back after the restore.